On hardened builds, freeing memory looks up the partition's index twice. Deallocate and DisposeHandle first check the pointer or handle against the index. Then the release path looks the same index up again before it unlinks the block. On the common fast path the check has just found the index, so the second lookup is wasted work on a hot path. I want the release to reuse the index that the check found whenever it found one, and to fall back to looking it up only when it did not. Behaviour must not change.

FindHandle and FindPointer each call FindIndex on the partition and consult the index. What they return holds only the answer: for a handle, whether it is known, the entry kind and the sequence; for a pointer, whether it is known and the block. The index they used is then dropped. CheckHandle and CheckPointer pass the result on, and then ReleaseBlock calls IndexOf(&partition) again before it takes the list lock. So on a free that takes the fast path, the index is found twice.

I will add an index field to both HandleAnswer and PointerAnswer. It is set on returns where the index was actually consulted: the final lookups, known or not, and the inline-data hit. Early exits return null for it. That covers a missing or broken index, an unkeyable handle or pointer, and the case where the guess misses. FindIndex hands back a const pointer, and the release path needs a mutable one, so I will const_cast it. CheckHandle and CheckPointer get overloads that take an out-parameter. They clear it first and fill it only on the fast path. For CheckPointer that means a non-null block on the first try. I leave it null after the retry loop or the chain walk, because by then the first answer may be stale. The old two-argument forms stay as wrappers, so other callers are untouched. ReleaseBlock and DisposeData take an optional index, defaulting to null, and fall back to IndexOf when it is null. Non-hardened builds return early with null, so nothing changes there.

I could instead cache the index on the partition. But threading the index through the calls keeps the change local and keeps the index tied to the exact lookup that validated the block. Tests should pin down that Deallocate and DisposeHandle still free correctly on both the fast path and the slow path. They should also cover a broken or missing index, where the index stays null, and inline blocks found through the header guess. I should also check whether IndexOf and FindIndex can ever return different objects for the same partition.